The fast reader for signature dictionaries stands each long hex string in for a fixed 16-byte marker. It then has MuPDF parse the marked text and puts the decoded bytes back. Because the marker is fixed, a file can contain those same bytes in another string. When it does, that string is mistaken for a marker, or the reader gives up on a dictionary it should be able to read. Any dictionary the fast reader accepts must read exactly as MuPDF reads it, whatever the file writes (repeated keys, marker-like bytes in strings, names or nested dictionaries), and it should still be read fast where possible.

Today `pdf_preload_signature_value` finds the long hex runs (at least `kLongHex` digits, at most `kMaxMarkers` of them). It rewrites the object's text with each run replaced by the hex of a 16-byte marker built by `MarkerBytes`: a fixed 12-byte prefix, then 0x5a 0xa5, then a two-byte index. `ReplaceMarkers` walks the parsed result and, through `MarkerIndex`, treats any 16-byte string matching the first 14 bytes as marker k. The trouble is that the file chooses the rest of the text. A literal or short hex string carrying those 16 bytes parses to exactly what a marker parses to. Then either it is swapped for decoded bytes MuPDF would never have produced there, or the seen-count bookkeeping throws out a dictionary that is perfectly readable. The fixed pattern cannot be told apart from file content.

The fix I want makes collision impossible by length rather than by pattern. A string token never decodes to more bytes than its own text takes, so no string outside the long runs can exceed the total length of that text. I compute `rest`, which is `end` minus each run's span from `open` to `close` inclusive, and make every marker `rest + 3` bytes. Then any string of exactly that length in MuPDF's parse must be one of my markers, whether the file wrote the prefix bytes in a literal, a name, a nested dictionary or anywhere else. `MarkerBytes` takes the length and fills it by cycling the 12-byte prefix, with the index in the last two bytes. That needs a length of at least 2, which `rest + 3` guarantees. `MarkerIndex` compares against a stored `marker0` of that length up to its last two bytes, so `Decoded` carries `marker0`.

An alternative would be a random or per-file nonce marker. That only makes collisions unlikely, it doesn't rule them out, and it makes behaviour depend on chance. Length gives a proof. Its cost is that marker text grows with the dictionary, so I cap `rest` at `kMaxMarkedRest` (4096). Past that, the dictionary holds a lot besides its long strings, and I return early and let MuPDF read the whole object. MuPDF handles that kind of text about as fast anyway. The buffer reservation has to change too: `rest` plus, per run, `2 * markerLen` digits and the two angle brackets, plus one.

Duplicate keys need care. MuPDF keeps a key's last value. If the long hex comes first and a short one repeats the key, MuPDF drops that marker. Each marker must be met exactly once, so the dropped one leaves the object to MuPDF, and I keep the existing exactly-once check. If the long value comes last, its marker survives and the earlier short value is simply discarded by MuPDF, so the fast read matches.

Other edge cases: the index fits in two bytes since runs are capped at `kMaxMarkers`. Markers differ from each other only in the last two bytes, and all share one length. A name holding marker bytes is not a string, so `pdf_is_string` filters it before `MarkerIndex` is called.

Tests should reflect the new outcomes. A literal string holding the old fixed marker's bytes is now read fast. A key given twice with the long value first is refused, and with it last is accepted. A randomized test should build duplicate-key dictionaries whose values carry marker-pattern bytes at lengths around the rest of the text, both as short hex, literals, names and nested dictionaries. Each case must read as MuPDF reads it, and a fair share must still go through the fast reader.